The "all lamps lit" panel contact sheets that the asset generator writes do not reliably show what the plug-in draws. The generator paints the panel itself: its own control list and order, its own needle maths, its own readout font sizing and its own drawer chevron. Any change on the plug-in side can leave the sheet quietly out of step, and at least one element, the learn part, is never drawn. I want each sheet, at 1x and 2x, to be rendered the way the plug-in composes its panel, from the asset files actually written to the output directory. If those files are missing, generation should fail instead of producing a plausible-looking sheet.

Today `ContactSheet::panel` takes an already-decoded photo plus two maps of strips and shadows, and walks `layout.parts`. For knobs it draws the shadow and frame 64 of the strip. For everything else it draws frame 1. It then hand-draws the needle at -3 dB using `VuScale::angleForDb`, with a fixed shadow offset and colour. The readouts are set with `fonts.font` at heights of 13 and 12 multiplied by 1.05 and 1.2, and the open chevron is built as a triangle near the right edge of `advancedKey`. All of this mirrors the editor by hand. That is why it drifts: the order comes from the layout file rather than the panel's control list, the learn part is never painted, and the font and needle rules are copies.

The plug-in side now exposes its panel composition in a shared UI namespace. That includes the control list, knob and part drawing against a parts document and an image source, a needle scale read from JSON, readout text and font constants, and the chevron. So the generator can call those and stop duplicating them.

The other obvious route is to keep the in-memory strips and shadows and feed them to the shared drawing through a map-backed source. I'd rather load the assets from the output directory with the `_1x.`/`_2x.` suffix, choosing 2x when scale exceeds 1.5. That way the sheet checks the files the plug-in will really load, including the JPEG-decoded background, and not images that never hit disk.

So the signature becomes layout, fonts, asset directory and scale. The image source is a lambda that joins stem, suffix and extension.

If `bg` fails to load, I return an empty image. The caller in `main` then treats a null sheet the same as a failed `writePng` and sets `ok` to false. The old fallback to the in-memory photo goes away, and with it the `photos` array and the passing of `strips`/`shadows`.

The drawing loop follows `ui::panelControls()`. Knobs go through `drawKnob` at frame 64. Everything else goes through `drawPart` at frame 1 with full opacity, which is what "every lamp lit" needs. `learn` is drawn after the controls. The needle is drawn only if `NeedleScale::fromJson` accepts `document["vu"]`, so a layout without a usable vu block just omits it. The readouts use `thdReadoutText(0.35)` and `channelReadoutText(7)`, so the formatting matches the plug-in's and not my literal strings. Their font size comes from each readout's `size` in the document, times the points-per-pixel constant.

Several supporting pieces have to change with this. `Layout` must keep the parsed JSON as `document`, set in `Layout::load`, because the shared functions read `parts`, `vu` and `readouts` from it directly. `VuScale` should inherit from `NeedleScale`, so the art generator and the sheets agree on angles. Its `angleForDb` then forwards to `angleDegrees`, and the old free implementation goes. `frameForChoice` should defer to the shared frame mapping. `Fonts` needs a `pointFont` that sizes by point height the way the plug-in's font lookup does, with spacing converted into a kerning factor relative to the font height. The old `find` helper and `frameOf` in this file may become unused, which still needs a look.

A test should pin down three things. Running with an output directory that lacks `bg_1x.jpg` must report failure and write no sheet. The 2x sheet must draw from `_2x` files. Most usefully, a sheet rendered at 1x should match, pixel for pixel or within a small tolerance, the plug-in's own panel render with every lamp lit, the needle at -3 dB, readouts of 0.35 and 7, and the drawer open.